Deals can now be played by number, but the help and statistics screens say nothing about it. A player has no way to learn that G plays a deal by its number, that D plays the day's deal (numbered YYYYMMDD), or that zorbl --deal N and zorbl --daily start on a deal. They also can't find out which deal is on the board so they can pass it on. The help should explain deals and name the current one. The statistics screen should label the board with its deal number and show how today's deal has gone in the chosen mode.

The help screen pages through the entries of HELP_PAGES. Each page has its own footer line in HELP_FOOTERS, and a page counter sits at the top right. The statistics screen draws two blocks of rows. Below them, after a game, it prints "This board: you X, best found Y". If no best can be known, it prints instead the two STATISTICS_NO_BEST_LINE lines. Neither screen knows about deal numbers. GameHistory now carries deal_number and deal_numbered, and a daily record per mode is available from the daily persistence code, so both screens have what they need.

For help, I am adding a DEALS page after the scoring page. It explains that a deal number reproduces the board and describes G, D, --deal and --daily. It also warns that in Continous and Megashifter the incoming columns depend on play, which matches how new_game_numbered leaves the generator. Below the page's text, at the y where its lines leave off, draw_help_page adds one line: "This board is deal N." Games saved before numbers were kept have deal_numbered false and get "This board's number is not known." The new page needs its own footer. The middle pages share the "Left, Right: turn" footer, so I add a second copy. HELP_PAGE_COUNT has to grow by one, and I need to check that its definition follows. I'm also rewriting the page turning in run_help as a clamp with std::min and std::max. The behaviour stays the same, but it reads more plainly now that there are more pages. I need to confirm <algorithm> is reachable.

On the statistics screen, the board line now always appears, not only after a game. Its label is "Deal N" when the number is known and "This board" otherwise. After a knowable game with a best, it adds "you X, best found Y". After any other game, it adds only "you X". The two no-best lines move down one line so the label can stay above them. I build the label into a 24-byte buffer, which is enough for "Deal " plus any 32-bit number. The rest goes through a small variadic text_line helper that formats into a 128-byte line at TEXT_X, so I don't need a separate snprintf and buffer for each variant.

Under the board line comes a line for today's deal in settings.game_mode, with todays_deal() as the number and daily_record_of as the source. Its position is two lines down, or three when the no-best lines take space. If the deal hasn't been played and the board on screen is today's deal, it says "this board". If it hasn't been played and the board is something else, it points at D. Once played, it shows the player's best. It adds best_found only when that value is non-negative and the mode does not refill from the left, because in refilling modes a solver line for the deal means little once play changes the incoming columns.

There are several edge cases. An unnumbered game must never show a stale deal_number. Today's deal may coincide with the current board before it has been recorded. The extra lines must not run into FOOTER_Y. With the not-knowable case that is three more lines below row 14, which I should check against the box height.

For tests, save loading already covers the number round-trip and the unknown number from older files. For this screen, I would pin down which "Today" wording appears in each state: unplayed and on the board, unplayed and elsewhere, played with a best found, and played in a refilling mode. I would also check that the last help page names the deal or says it is unknown.